A time-indexed table cannot yet delete or update its rows. Remove and Overwrite on its primary access path just fail with "not supported", so any delete or same-length update against such a table is refused. Removing a row should work: the row should no longer be found by pk or by a scan. When a data page loses its last live row, that page and its chain entry should leave the table and the page should be freed, not kept as an empty page. An overwrite that keeps the row's stored length should work. There should also be a way to list every page the index owns, so that storage can be checked for leaked pages.

Right now `TimePrimary::Remove` and `Overwrite` both return `Fail(ErrNotSupported)`. The rest of the class already does the work that lookups need. Insert goes through `TimeIndexHandler`, and reads go through a directory `dir_` of pk ranges per data page, which `buildDirectory` fills on first use. Nothing is missing underneath. These two operations were never written. So I will build them on the same directory that `FindByPK` uses, and I will skip unreadable data pages the same way it does.

Both operations need to find the row first. I will add a lookup helper. It narrows the search to data pages whose pk range holds the pk and walks each candidate page's live slots. It records the slot offset (the length word sits just before the row bytes), the stored length, and whether any other live row is on the page. A remove is given a key too, so I will check it against the row. The time sits at `kRowKeyOffset` (9), behind the pk and the version byte. I only compare up to the size of the time, `timeindex::kTimeSize`. A row too short to hold those bytes, or a time that does not match, gives `ErrEntryNotFound`. If a page somehow holds the pk twice, only the first live match is taken.

For Remove there are two cases. If the page still holds other live rows, I set the deleted bit in the slot's little-endian length word and stop there. If this was the last live row, the page should leave the table. I could simply mark the row deleted every time, but that would leave chain entries pointing at pages with no live rows, and pages would never come back. So I walk the chain with `walkIndexChain` and look for the consistent entry whose trailing 4-byte big-endian page id names this data page. I remember its chain page, the page before it, and its position. I do this search before changing anything, so that a chain that cannot be read leaves the file untouched. If no consistent entry names the page, the chain is damaged, and I fall back to marking the row deleted. Otherwise I remove the entry with a shared chain helper, which the compose handler needs as well. When the chain page becomes empty, that helper unlinks and frees it. Then I free the data page and drop its `dir_` entry. I keep the entry-page update in a local variable and copy it to `entryPage` only after the removal succeeds.

Overwrite uses the same lookup. It requires that the stored length equals the pk size plus the new image size, and fails with `ErrOverwriteLength` if not. It then copies the image over the bytes that follow the length word and the pk.

For page accounting, the handler needs to list its pages. That means the chain pages, plus every data page that a chain entry names, with duplicates and id 0 skipped. Chain pages whose EntryLen is shorter than a page id are passed over. A named page that is not of the data type fails with `ErrTimeDataPageDamaged`. I release the chain page's buffer before fetching the data pages it names.

The tests should check against a model of pk → (time, size). Rows should go in with rising, falling and shuffled times, in mixed sizes, with removals mixed in. After each step, a scan should return exactly the model's pks. `FindByPK` should return the right images and should miss removed rows. The chain should be in time order with no empty chain pages, and every data page should hold at least one live row. Finally, the page listing plus the free list (through `FreeListPages`) should account for every page in the store.